The font helper is called as `TypeScale::font(...)` and `TypeScale::lineHeight(...)`, which breaks the project's convention of lowercase namespaces and makes it read like a class. Call sites across the panels and workspaces, including CategoryQuickPanel's footer label and "Open in App" button, should use the renamed lowercase `typescale` namespace. The visible fonts must stay exactly the same.

The CategoryQuickPanel constructor builds its footer with a TintedLabel using the callout role and a TextButton using the body role. Both fonts come from `TypeScale::font`. The helper is moving to a lowercase `typescale` namespace, probably to match other namespaces such as `neon`. So every caller has to switch, or the build breaks. Here that means two call sites. The TextRole values, tints, margins and layout stay as they are.

The same rename reaches many other files: the updates panel, the network pane, the startup workspace and detail, extensions, and the updates workspace, where `lineHeight` is also used. I still need a search for any remaining `TypeScale::` uses. I could keep a temporary alias under the old name, but a plain rename is cleaner once every caller moves, so I won't add one. Nothing changes at runtime. A successful build, and unchanged footer fonts in the panels, are the real check.